Storage and checkpoint entry points still fall back silently to the real file system when no file system is passed. Code that means to run against a substitute file system can therefore touch the disk by accident. Every caller should have to say which file system it uses.

Today `walk_engine_dir` and `out_path_inside_dir` take a `cdw_core::fs::FileSystem&` that defaults to `real_file_system()`. The same default sits on `WriterLock::try_take`, `TarReader::open`, `TraceWal::open`, `CheckpointRepository`, `BlockPool::open`, `TextStore`, `SynapticFile`, `Schedule` and `DeletionLog`. Any call that leaves out the argument quietly goes to the real disk. That defeats the injected file system wherever someone forgets it, and the compiler says nothing. I am dropping the default so the parameter is required, and the omission becomes a compile error.

In these two helpers `fs` is already the last parameter, so it just loses its default. Where an `Access` or segment-size default precedes it (`TraceWal`, `SynapticFile`, `BlockPool`), I move `fs` ahead of those so it can be required and they keep their defaults. `SynapticFile`'s member then starts as nullptr instead of the real file system. Every call site probably needs to pass `fs` explicitly, production ones as `real_file_system()`, and reordered calls need their arguments rechecked. There is nothing new to test. The existing suites should build and pass with each caller naming its file system.